When a program peeks the timer tick count in low memory, it only sees the current time because the runtime keeps rewriting those bytes again and again. Reads of the count should instead reflect the clock at the moment they happen, without that constant rewriting.

Today PeekByte resolves the offset through Address and returns whatever LowMemoryByte holds there. The three tick-count bytes at 1132 onward are only correct if something writes them first (the tests call UpdateTickCount). That leaves two problems: the value can be stale between writes, and the bytes have to be rewritten constantly just in case a program reads them. Instead, I'll let a few low-memory bytes be answered by a reader function. It is registered once at start-up with a first offset and a count and lives in LowMemoryState. Because registration happens before the other threads start, plain fields are enough there and don't need to be atomics. PeekByte tests `address - derivedFirst < derivedCount`. That is unsigned, so addresses below the range wrap to a large value and fail the check, and one comparison covers both bounds. The alternative of refreshing the count on every peek would put tick logic inside the generic peek path, so I'm not doing that.

There are some edge cases. A poke into the derived range is stored but never read back, which matches how the next refresh used to overwrite it. The fourth byte at 1135 is not part of the count. Whether ClearLowMemory should also reset the reader still needs a look. The header needs the declaration and updated comments. Tests should cover the noon value 786,240, reads through segment 0 and through segment 0x40 at 0x6C, the untouched fourth byte, the first step of the middle byte and of the high byte, just before midnight, the wrap to 0 at midnight, and that no error is left pending.